When no desktop session is available, the game still starts: SDL quietly falls back to a video driver that shows nothing and reads no keys. The player gets a window nobody can see and cannot stop. Without a desktop, startup should fail with a clear "cannot open the display" message, unless the user picked such a driver on purpose.

Right now makeSdlBackend only checks whether SDL_Init(SDL_INIT_VIDEO) fails. On a machine with no DISPLAY or WAYLAND_DISPLAY, SDL does not fail. It falls back to its "offscreen" or "dummy" video driver, so we build an SdlBackend that draws nowhere and gets no input. I could try to make init itself fail, for example by forcing a driver list through a hint. But that would also block people who deliberately set SDL_VIDEODRIVER to dummy for headless runs or tests.

So after a successful init I'll read SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, I treat it as no display. I print a message in the same "vane: cannot open the display" form, call SDL_Quit so init isn't leaked, and return nullptr. Any caller should probably already handle nullptr, since the init-failure path returns it too. Tests should pin both cases: with no desktop and the variable unset, we get nullptr and the message; with SDL_VIDEODRIVER=dummy set, we get a backend.